Backends are configured through a single options bundle passed at construction. Today it carries the settings folder, a clock and a recordings folder. The bundle is growing one more setting at the end so that backends can be told something they cannot be told today. The backend test suite builds these options positionally in several places: the wavfile fixture, the recordings-folder test, the missing-bank test and the default-driver synth test. These tests must keep compiling and keep their current behaviour, with the new setting left at its default everywhere.

The tests build `BackendOptions` by brace initialization. The wavfile fixture's `SetUp` passes the settings folder, `clock_.clock()` and an empty third value. `TakesGoIntoTheRecordingsFolderElseIntoTheSettingsFolder` passes `work` as the third value. `MissingBankFailsOpen` and `OpensOrFailsCleanlyWithTheDefaultDriver` pass only the directory plus two empty braces. Once the options struct gains a fourth member, these three-element initializers may still compile if the member has a default. But aggregate initialization with fewer initializers than members can trip missing-field-initializers warnings, and under warnings-as-errors that breaks the build. Spelling the fourth element out as `{}` everywhere avoids that. It also makes clear that every existing test deliberately leaves the new setting at its default.

I could add a constructor or named factory for the options to make the tests immune to future field additions. That is a larger refactor than this needs. I could also switch to designated initializers. That is probably worth considering, but it changes the style of every call site at once and depends on the language standard the project builds with, which I would need to check. Appending `{}` keeps each test's meaning identical and touches nothing else.

Nothing in these tests should behave differently. Each still opens the backend exactly as before: the wavfile fixture with its SoundFont bank, the recordings-folder cases with `work`, the missing-bank cases expecting `open` to return 0 with a reason in `last_error`, and the synth timing check. Other code that builds `BackendOptions`, such as the production setup and any other test files, probably needs the same treatment, and I should search for every construction site. A dedicated test that exercises a non-default value of the new setting belongs with the change that gives it behaviour. Here the thing to pin down is that the default leaves current results unchanged.